Several forms and windows build their caption-strip title label by hand, with the same lines repeated each time. Each one creates the label, gives it the name "LabelTitle" and Tag 100, sets a bold font in the UI family at a given point size, and centres it. The wall window also builds its own close and maximise glyph buttons through a local lambda. The copies can drift apart, and the drift shows as small visual differences between windows. The wall window should build its title and frame buttons the same shared way as the other forms, with no change in how they look or behave.

Right now WallWindow's constructor builds LabelTitle on PanelTitle by itself. It sets the object name and Tag 100, makes an 11-point bold font in kUiFontFamily, and centres the text. A local frameButton lambda then makes GlowButtons with a name, glyph, tooltip, NoFocus and Tag 100, and resizes each to 20×20. TForm_Main and TForm_Calendar carry nearly the same title code. The calendar differs only in its 10-point size and in passing its text at construction. Since the shared helpers exist, makeTitleLabel (parent, text, point size) and makeGlyphButton (parent, name, glyph, hint, rect), I should use them here and drop the copy.

The wall title starts with no text, so I pass an empty QString and size 11. The label still has to ignore mouse events so the drag strip under it keeps working, and I keep that call after the helper returns. For the buttons I pass a 0,0,20,20 rect. It only gives the size, because placeStripControls sets the real position later, and a comment should say so. BtnMax stays checkable, and both connections stay as they are. The uifont.h include is no longer needed here once the font code moves into the helper. I still need to check that the helpers really apply the same object names, Tag 100, NoFocus, tooltip and bold font. If makeGlyphButton leaves out NoFocus or the tag, the buttons would quietly behave differently.

A test should build a WallWindow and check several things: LabelTitle has an 11-point bold font and centred alignment, and it ignores mouse events. BtnClose and BtnMax exist by those object names with the right glyphs and tooltips. Both buttons are 20×20 and take no focus, and BtnMax is checkable.